The "playlist is full" notice, in its two wordings for nothing added and for some files added, can only be produced inside the add-media commands, which send it straight to the window's message port. Other code, probably the new command-line adding, needs the identical wording without that port.

Today `tellPlaylistFull` builds the text inline. It starts with a shared limit sentence that carries `Module1::kMaxEntries`. When `added` is 0 it prefixes "could not add any file". Otherwise it prefixes the count of files added before the list filled. Each branch calls `m_messages.showMessage` itself, so the wording is tied to an `AddMediaCommands` instance and its `UserMessagePort`. Paths arriving from the command line or handed over by another process would otherwise need their own copy of these sentences, and the copies would drift.

I'll move the composition into a free function that takes `added` and returns the string, and declare it in the header after the class. `tellPlaylistFull` then just shows what it returns, so the window's behaviour stays the same. A static member or an extra port parameter would still drag the class along for callers that only want text. A test should check both branches, 0 and a positive count: the count appears in the first line, and the limit sentence follows after the newline.